When the program is killed while it is saving the feed base, the atomic save leaves a stray temporary file next to baseFlux.xml, named after it with a dot and six random letters. Nothing ever cleans these up, so they pile up in the data folder. I want a way to find and delete exactly these leftovers for a given file. It must never touch the base itself, the model base baseFluxModèle.xml, the dated copies made of an unreadable base, or any other look-alike name. Tests should pin down which names count.

Today ecrireFichierEntier writes through QSaveFile and commits. When the file system cannot keep the temporary file anonymous, QSaveFile first writes to a file named after the target with a dot and six ASCII letters, then renames it over the target. A process killed mid-write, which the existing test that kills writers a hundred times provokes deliberately, leaves that file behind for good. The data folder then slowly fills with files like baseFlux.xml.AbCdEf.

I am adding supprimerRestesEcriture(chemin) next to ecrireFichierEntier. It takes the target path, builds an anchored regular expression from the escaped file name plus a dot and exactly six letters from A to Z or a to z, lists the files in the target's folder, and removes each one that matches. It returns how many removals succeeded so callers and tests can check the count. I match on the name shape rather than on age or size because a leftover has no other reliable mark. I escape the file name because it contains a dot and could contain other special characters. Anchoring matters so that "baseFlux.xml.AbCdEfG", with seven letters, does not match. Where startup should call this is still to be decided, probably where the base is loaded.

The edge cases go into a data-driven test: six letters is removed; a digit among the six, five letters, or seven letters is kept; a different base name with the same suffix is kept; "baseFlux.xml.illisible-20261207-101500", the kind of copy made of an unreadable base, is kept; and baseFlux.xml itself is kept. Each row also checks that the model base next to the executable survives, and that the count is 1 or 0 to match.

The hand-picked names only show my reading of the pattern. A second test creates twenty QTemporaryFile instances from Emplacement::cheminBase(), with auto-removal turned off. These names come from the same generator QSaveFile uses as a fallback. The test checks that each name starts with "baseFlux.xml.", that the folder then holds 21 files, that exactly 20 are removed, and that only baseFluxModèle.xml remains. If Qt ever changes its name scheme, this test fails before real users keep stray files. The test file needs the EcritureFichier header, plus QDir and QTemporaryFile.